JSON documents reach the output in two copies: the writer gathers each piece in a buffer of its own, and the output stream then copies that buffer again into its own. I want each piece copied only once, with failures behaving as an ordinary write would.

Today JsonOutput copies every piece shorter than its 16384-byte pending buffer into it. When that fills, HandOn passes it to WriteText, and the stream's Append copies it a second time into outputBuffer. Enlarging pending would not remove that second copy. The better fix is for the stream to lend out the free end of its own buffer, so I can compose there and commit what I used. To do that I am moving WriteThrough's checks into MayWrite. Reserving then refuses, and sets the pending error, in the same cases a write would. When less than least bytes are free, it flushes first.

Bytes the writer has composed but not committed must not be lost or overtaken. Flush must commit before FlushOutput. Other writes made while a room is held probably need a look. Texts larger than a room go in pieces. Tests should check that the output is unchanged byte for byte, that long strings come out whole, and that writing to a stream not open for writing sets the pending error and drops the pieces.